The render command's tests hold their own helpers for running the program in a scratch folder and reading back its output: the answer lines, the written WAV file, and a mono mix of a stretch of frames. Other tests now need to drive the program the same way. The likely first one checks that gain and reverb values the player set live survive a later merge of records read from disk. Copying the helpers would leave several versions to drift apart. They should live in the shared test support, with the render tests behaving exactly as they do today.

Right now this test file defines `Wav`, `read_wav`, `Rendered`, `render` and `mono` for itself in its anonymous namespace. `read_wav` opens the file with libsndfile and records an `EXPECT_NE` failure when the open fails. `render` writes `script.jsonl`, then runs `QUIRAVO_DEV_PROGRAM render` from the scratch folder with its own HOME and XDG state, data and config folders. It sends stdout to `answers.txt` and stderr to `log.txt`, and it parses each answer line as JSON. `mono` averages the two interleaved channels from `from` up to `to` and stops early when `2 * i + 1` passes the end of the samples.

The registry is changing so that a record keeps the values the player held (gain slots, and reverb together with the release tail fields) when a merge replaces it. A test of that from outside the program probably needs the same tools: render a script, read the answers, look at the audio. None of these helpers depends on anything specific to the render command, so they belong next to `read_file`, `write_file` and `TempDir` in the shared support under `quiravo::testing`.

I'll put them in a new support header and pull them in here with using-declarations, so every call site in this file stays as it is. Keeping the bodies unchanged matters: the existing render tests are the proof that nothing moved. The local `cents` helper and the frequency probe are still specific to this file, so they stay.

There are a few things to watch for. Definitions in a header that several test files include have to be inline, or one-definition-rule trouble appears once two test files link into one binary. The header needs its own includes: gtest for the expectation, sndfile, nlohmann json, and whatever provides `WIFEXITED`/`WEXITSTATUS` and `std::system`. `QUIRAVO_DEV_PROGRAM` is a compile definition, so every test target that includes the header needs it; the build files still need a look for that. Once the helpers are gone, some includes in this file (sndfile, sstream, cstdlib) may be unused. I'll check them, but removing them is optional. `mono` still assumes stereo, which is fine for its current callers.

No behaviour is meant to change, so the check is that every test in this file builds and passes without edits beyond the using-declarations. A new test that uses the shared helpers, for example one confirming that a live reverb or gain survives a merge, would show they work outside this file.